Reading do-not-display marks for a large batch of push candidates is still slow. Today the code lists the message keys under "msg" once, and then reads the registry separately for every candidate whose key exists, so a thousand keyed messages cost a thousand reads. The registry store needs a way to hand back, in one read, the values of every direct subkey of a key, grouped by subkey. Subkeys without values should be left out, and a missing key should come back as not found. That lets a caller about to inspect many sibling keys read them all at once.

The marks constructor now calls RegEnumSubkeys on tracking_key plus kMsgSubkey and keeps a folded set of key names. IsMarked uses that set only to skip messages that have no key. For any message that does have one, it still calls IsDoNotDisplayMarked, which is one registry read per message. The listing saves reads only for messages without keys, so the cost still grows with the number of keyed candidates. I want the store to return each direct subkey's values in a single query. The marks code can then decide every direct-child mark from that one result.

I could call ListSubkeys and then ListValues once per subkey, but that is the same N round trips over again. A single SQL join of reg_keys to reg_values on key_id, filtered by parent, does the job in one statement. I will order it by the key's folded_name so each subkey's rows arrive together and the grouping is case-insensitive. I will not also order values by creation id. That would cost a sort, and no caller here needs it, so I will document the order of values within a subkey as unspecified. Because the join is an inner join, a subkey with no values simply drops out, and the API states this. The result uses a RegSubkeyValues struct that holds the name with its case preserved, plus its values. The store method parses the path and runs the query. Like the other list calls, it treats a missing root as empty rather than not found.

The test needs to cover several cases. Path lookup ignores case ("MSG" finds "Msg"). Keys come back in case-insensitive order, so "A" comes before "b" even though "b" was written first. A value in a deeper key ("b\deeper") does not leak into "b". The parent's own value is excluded. An empty subkey is omitted. Types and data arrive intact. Value order within a key is not asserted, so the test sorts names before comparing them. An existing key with no subkeys yields an empty result, and a missing key gives kNotFound.

Alongside this, DoNotDisplayMarks switches to the new call and matches the mark value's name case-insensitively. Ids that contain backslashes still go through the single-message read.